A store names its files by joining strings onto the directory path each time. If the directory is renamed, replaced or removed while a store uses it, later file operations reach into whatever now sits at that path. Separately, files and directories a writer creates always get default permissions. Callers need stable access to the directory they opened, and they need to choose the creation mode.

Today `check_store_directory` takes an already formed `StorePaths`. It runs stat and access checks on the path, then probes each store file by a joined path. `Db::open` runs `make_dirs(path)`, builds `StorePaths(path)` from strings and opens the WAL by full path. Every access goes back through the path string, so a swap of the directory partway through is followed. The fix is for `StorePaths` to hold an open directory descriptor and name every file relative to it. The read-only check then has to open the directory itself, so it becomes `open_store_directory(dir, &paths)` and returns the opened paths on success. The search check becomes `faccessat` on the descriptor, and the vacuum copy and store-file probes use it too. Callers such as `verify_directory` have to adopt the new signature.

For the mode, `Db::open` gains a `mode` argument that defaults to 0666. Files are created with it, before umask. The directory gets the same mode plus execute wherever read is granted, so readers can search it. Tests should cover three things: a store keeps working on its own files after its directory is renamed; created files respect the requested mode; and a read-only open of a directory holding none of the store's files is still refused.